When a download's clear of the dock memory is withheld, for example because a test ended while the clear's slave mode command was in flight, the records stay in the dock. The next download then refuses the same records again. Each refused record should end up with exactly one saved file, and the message box should name the files that already exist. A download can also fail because a later refused record cannot be saved anywhere. In that case it must not leave behind files for earlier records of that same download, because those records are still kept in the dock.

A refused record is one the server rejects because of its own values. The download saves each one to an "UnstoredTestRecord_*.txt" file, either in the session folder or in one of the error-log folders, and tells the operator in a box. The clear after a download can now be withheld. One case is a test ending during the slave mode command, which the dock reports with an event '3'. When that happens, the same records stay in memory and the next download reads them again. The saving code probably writes a fresh numbered file each time, since "_2" and higher suffixes are already used for the same serial in the same second. That would double the files and show a box that names new ones.

I want the save to look first for an existing file of the same record. The natural key is the dock serial line plus the record's bytes line. The bytes hold the serial, the test date and every result, so two different tests will not match. Matching on serial and date alone is weaker. The file name's timestamp is no use, because it is the save time and not the test time. The lookup reads only the head of each candidate file, up to a cap larger than any record file, because the identifying lines come first. It goes through the same folder list the save uses, so a file that landed in an error-log folder is found as well.

The second behaviour is rollback. If a later refused record cannot reach disk in any folder, the download fails, sends no "CLT", and the records stay kept. At that point any file this download created for an earlier record would wrongly claim that record is stored nowhere else, so those files have to be deleted. Files that an earlier download saved and that were only found again must stay, because their records were refused in the earlier download too. The rollback therefore has to tell created files apart from reused ones. That bookkeeping probably sits in the refused-record code and the download step, and I still need to check both.

For the tests I need a way to make the disk sync fail part-way through. I will use the disk-sync hook in the refused-record code (SetRefusedRecordDiskSync) with a counter: the first N syncs succeed and the rest fail. With two allowed, record 20002's file and its folder reach the disk and nothing of 20004 does. The counter is atomic because the sync may run off the main thread. A small guard object restores the hook and the error-log folders even if an assertion returns early.

The first test uses a trigger that refuses serials 20002 and 20004. In the first download a record ends during SLV. I check that no "CLT" goes out, that two files exist, and that one box appears. I then clear the recorder and download again. The files and the box text must be identical, results must hold 20001, 20003, 20005 and 20009 with no duplicates, the dock must be emptied, and holding must be None.

The second test routes the error logs to a temporary folder. It expects the failure box "Downloading of Test Records from Dock 12345 FAILED!", no files in either folder, only "STD" among the memory commands, five records still in the dock, and holding Kept. This file needs the refused-record header and <atomic>.